Printing several layouts to a page at a high rows × columns count can shrink each sheet's drawing until it cannot be read. Today the print goes ahead anyway, and paper is wasted. Before printing, the user should be warned when any layout's drawing would come out too small, and should be able to go back and choose fewer rows or columns.

Before printing, the code already checks for layouts whose header would print without any drawing, using FirstLayoutWithoutDrawing. That check reports a bad layout and stops the print. A drawing that does appear but is tiny passes unnoticed. To catch it I need the printed size of each layout's frame in millimetres. That size is the sheet's net length and width plus the edge trims, scaled by LayoutGeometry's Scale, converted to pixels with Px, and then to millimetres through the page resolution. In rolling mode the layouts go one per row, so Cols becomes 1, matching the printing. A layout with no drawing, where the scale is not positive, reports 0 x 0 so the caller can skip it. A resolution of zero or less gives 0 mm as well.

I'm adding a declaration in the header that returns one size per layout from First to Last. I'm also adding the vector include. The question text and the confirm step belong to the caller, and unlike the missing-drawing case, this one is a question rather than a stop. The test should compare each returned size with the frames that PrintAllLayouts actually draws, converted at the test's dpi. It should check that layouts without frames come back as zeros, and that a range starting at 1 lines up with index 1 of the full run.